The Qt widget tests each start a QApplication in their own way. The balloon widget test's helper destroys the application among the exit-time destructors, which another test's comment says crashes. All Qt tests should get their application one shared way, so the test binary exits cleanly whichever tests run.

Right now the balloon test's BalloonApp keeps the QApplication it creates in a function-local static unique_ptr, so that application is torn down among the exit-time destructors. BoardApp in the board widget test deliberately leaks its instance, with a comment that such a teardown crashes. The web box test already calls a shared TestApp() through a thin App() wrapper. Because each helper creates an application only when QCoreApplication::instance() is null, whichever helper runs first decides the argv name and how the application dies. So the exit behaviour depends on test order if these tests share a process.

I'll drop BalloonApp, and with it the <memory> include it needed. I'll include qt_test_support.h, which probably declares TestApp(), and call TestApp() instead. The same change goes to BoardApp and to the web test's App() wrapper. I still need to check that TestApp never destroys its instance. A useful check is running the balloon test together with the board tests in one process and confirming it exits without a crash.